If a slot deletes the FTP client when it turns Unconnected because a connection fails before opening (connection refused, or a refused greeting), the failure keeps running inside the deleted client. It should stop cleanly, emit nothing more, and free its sockets.

Today the destructor loops over data and control itself: it cuts signals, unparents, aborts and deleteLater()s each socket, but leaves the members pointing at them. teardownData and teardownControl each carry their own copy of the same steps in a slightly different order. The failure itself comes from onControlError: after teardownControl it calls setState(Unconnected) and then fail() with no QPointer check. So a slot that deletes the client on that state change leaves fail() running on freed memory. The failure paths need one shared ending that does the QPointer check. I'll put the socket disposal in one static helper that takes the pointer by reference and clears it before touching the socket. The destructor can then use it too. Disconnecting before abort() means abort's own signals reach nobody.

Unparenting plus deleteLater still matters. The socket may be inside the very signal whose slot deleted the client, so deleting it as a child would pull it out from under Qt. With this helper, the destructor and both teardowns run the same steps in the same order. A test should delete the client from stateChanged on both a refused greeting and a refused port. It should check that client becomes null while commandFinished and done never fire, and that the server loses its client once the deferred deletes run.